Finding the desktop proxy can hang the crawler. libproxy may fetch a PAC script, and if that script's server never answers, the call never returns. The thread that asks then stops dead: it neither crawls nor notices when it is asked to stop. The crawler should wait only a bounded time for the desktop's answer and give up promptly when the thread is terminated. If no answer comes, it should go direct and log plainly that no proxy answer came within the limit. A late answer should be ignored, and libproxy must still never run twice at once.

Today AskDesktopForProxies calls px_proxy_factory_get_proxies on the caller's thread, under a static mutex and using one static factory. It returns libproxy's URLs, or just "direct://" when there are none. Nothing bounds that call, so a PAC server that never answers blocks TThreadCreator::AskDesktop forever. Terminated() is never checked while it waits. libproxy probably offers no timeout I can pass in, so the bound has to come from outside the call.

I'll move the libproxy call into its own helper that keeps the single static factory. It will run on a detached thread. The caller waits on a condition variable in 200 ms slices, checking `stop` and the deadline each time. The result lives in a shared_ptr-held struct, so whichever side leaves last frees it, and a late answer is simply dropped. I can't serialise with the old mutex: a second caller would just queue behind a hung call and hang too. Instead an atomic flag marks a call in flight. A new call made while one runs returns nothing at once, which still keeps libproxy to one call at a time. The worker clears the flag as soon as libproxy returns, before it publishes. If creating the thread throws, the flag must be reset before rethrowing.

The return type becomes an optional, and the signature gains `limit` and `stop`. The header comment and the caller change with it. AskDesktop returns if terminated, treats a missing answer as no entries, and logs "NO PROXY FROM … NO ANSWER WITHIN … SECONDS", using a 30-second limit constant in the header. A test should pin down four cases: a normal answer comes back intact; `stop` returning true ends the wait within about one slice; a second call during a hung one returns nullopt; and the flag clears after a late return. Forcing a hang probably needs a PAC URL whose server never replies.